The test fixture for the Ogg and WavPack decoder tests keeps its scratch directory in a plain member named `dir`. The other test fixtures are being brought onto the project's member naming, with an `m_` prefix. This one should match, so members read the same across the test suite and are not confused with locals such as `path` or `alone`.

The fixture's `SetUp` stores `fixtures::ScratchDir("ogg_wv")` in a member called `dir`. The `Write` helper joins that directory with a file name. The WavPack lossless/hybrid test passes `dir` to `fixtures::CopyTo` when it makes the standalone `alone.wv` copy. Nothing is broken. The only problem is that the name breaks the `m_` convention the other decoder and stream fixtures are moving to. Inside `Write`, the member sits next to a local `path`, and the two look alike.

I will rename the member to `m_dir` and update every use: the assignment in `SetUp`, the join in `Write`, and the `CopyTo` call. Other test bodies in this file may also touch `dir`, so I still need to search the whole file for them. A missed use would fail to compile, so the compiler will catch it. Behaviour does not change. The existing parameterised tests, run with preloading on and off, should still pass, and no new test is needed.